Loading a saved scan fails or binds to the wrong device when two attached devices match the saved description. This happens, for example, with two cards of the same make and size. Today the load takes the first match. If that device holds none of the volumes that were scanned, the load reports that no device was found, or it lists files that fail when they are recovered. The load should instead consider every attached device that fits the description, most likely first, and settle on the one that actually holds the scanned volumes.

Right now GetFromDiskVolumeData returns a single IStorageDevice*. It first tries the device at the saved disk and volume index, and accepts it when it is the same kind and the name matches or was not saved. Otherwise it walks GetAllDeviceInfo and returns the first disk or child volume whose name and kind match, or null if nothing matches. With two same-make sticks, the name and kind check passes for both, so the first hit wins whether or not its volumes are the ones in the save.

I want the lookup to return every match in likelihood order and leave the decision to the load. The indexed device still goes first when it passes the check. After it come the name matches in list order: each disk, then its children. I dedupe with std::find, because the indexed device will usually reappear in the walk. Null results from GetStorageByDiskVolumeIndex are skipped. An empty vector replaces the null return. I considered making the lookup itself smarter, for example by comparing volume identities here. I rejected that because the replay already checks each partition record against its saved identity through CheckSavedVolume, and it counts same and other volumes. Reusing that verdict is cheaper and stays consistent with how the rest of the load judges volumes.

The interface method becomes FindDevices with the vector type, and its comment should describe the ordering. In the load, the caller reports SAVED_NO_DEVICE when the list is empty. Otherwise it replays each device in turn. When a replay ends in SAVED_NO_DEVICE and another candidate remains, it clears the scan data and CSavedVolumeCache and moves on. The volume check and tally move out of ReplayTarget into a separate ReplayVolumeCheck passed alongside it, so the target describes where nodes go and the check describes how volumes are judged. Existing callers of ReplayFileSystemNode can pass nothing, which means no volume is checked.

Tests should pin down a few cases. With two matching devices where only the second holds the scanned volumes, the load succeeds on the second and nothing from the first attempt remains. The indexed match comes first and is not listed twice. A single match behaves as before. No match still yields SAVED_NO_DEVICE.